Reading compact binary code is slower than it should be, because every nested block, paren or path inside code falls off the fast leaf path into the general series reader. Blocks nested in code are common, for example in the boot image. They should be read on the same fast path as words and small integers, with the same checks and the same results as today.

Today read_series handles block-family, hash and map records in one stretch. It reads the count with get_count, checks it against the head with check_head, ensures enough records remain with need_records, places the block with place_block, marks a fresh T_BLOCK with SER_BOOT_FRESH when there is no codec, and reads the cells. The Compact reader's read_leaf only takes global words and one-byte small integers. Any block-family type byte sends it back to the general path, which costs a dispatch per nested block. I want read_leaf to handle a block-family type byte without flag directly. To do that I pull the count-and-cells body out of read_series into a template, read_block_record, so both callers run the very same checks instead of a duplicated copy that could drift. read_series keeps finish_hash and finish_map afterward, so those types stay there. read_leaf calls the helper with a head of 0 under a Nest guard, and it already refuses to go past MAX_DEPTH.

For that to stay fast, is_block_family has to be defined in the header, so I make it inline there and drop its out-of-line definition. The SER_BOOT_FRESH marking now also applies to blocks read on the leaf path, which matches what the general path does. Tests should check that nested blocks, parens and paths in compact code decode to the same result as before. They should also cover the depth limit, a count that exceeds the remaining records, and the fresh flag with and without a codec.